Time-window conditions in rules can only say "between 22:00 and 07:00" every day. A rule cannot be limited to certain days, such as weekdays only or Saturday and Sunday only. Rules also have no way to react when someone is logged in remotely. Users want both. They also want the condition summaries in the rules list to show which days a window covers, for example "Weekdays 09:00–18:00", so a rule can be read at a glance.

In this file, localizedSummary renders a TimeWindow as "Between HH:MM and HH:MM", using clockTime for the times. It has no branch for the new RemoteSessionActive condition. Once TimeWindow carries a weekday set and the new condition exists in the variant, the std::visit overload set here will probably stop compiling, because the remote-session case has no handler. The summary should put the days first and show the range with an en dash. I collapse the common sets: the full set becomes "Every day", and exactly Monday to Friday becomes "Weekdays". Any other set is listed by short names in ISO order, 1 for Monday through 7 for Sunday, joined with ", ". Both comparisons mask with kEveryDay so stray high bits do not matter. I make shortDayName a public function in the vigilo namespace rather than an anonymous helper, probably so other UI code can reuse the same translated names.

The rest follows the same model. JSON writes a weekdays array only when the set is not every day, so older files read back unchanged. The evaluator treats a window that crosses midnight as belonging to the day it opens on. Tests should cover each summary case: "Every day 22:00–07:00", "Weekdays 09:00–18:00", "Sat, Sun 10:00–16:00", an irregular set like "Mon, Wed, Fri", and the remote-session text.